When a player re-saves an army into the file it was opened from, battles fought with that army in the meantime (by another game run) are lost. The saved win/loss record is the stale one from when the editor opened the file. Saving should keep the record the file holds at that moment.

Today SaveArmyFile turns the editor's ArmyFile into bytes and hands them to files.Replace. That writes the wins and losses the editor loaded, so any battle recorded into the file since then is overwritten. Reading the file just before Replace would only narrow the window, because another program could add a result between the read and the rewrite. So I want the read and the rewrite to happen under the file's lock, through a DosFiles::ReplaceHeld that passes the current bytes, capped at kMaxArmyFileBytes, to a callback and writes what the callback returns. That callback copies wins and losses from the current bytes onto a copy of the army.

This only applies when the army is saved into its own file. I'm adding a keep_file_record parameter that defaults to false, so saving under another name still writes the editor's record. An empty current file means a new file, and then nothing is merged. ArmyEditor::Save has to pass own_file and then reload the file so army_ shows the merged record. A test should fight a battle into the file between opening it and saving it, then check that the saved file keeps that result, and that a save-as to a new name does not pick it up.